When an image copy is interrupted, there is no way to continue it. Starting again means truncating the image and rereading the whole failing disk. The wanted behaviour is to resume into the existing image file without wiping what was already written.

Separately, cloning onto a disk the user cannot open directly fails outright. It should succeed wherever the system's disk service is willing to grant write access.

Today the only way to get an image destination is CreateImageFile, which opens with O_CREAT | O_TRUNC. A resume path cannot use it, because truncation would throw away every sector the rescue map records as finished. I need a second opener that uses O_WRONLY | O_CLOEXEC with no create and no truncate. If the image has vanished, the open should fail instead of silently starting an empty file. The image-preparation code will pick between the two openers depending on whether the user asked to resume.

OpenCloneTarget does a bare open. It adds O_EXCL on block devices so the kernel refuses a disk that is mounted or in use. When that open fails and ShouldAskDiskService judges the path and errno worth retrying, I want to ask the disk service for read-write access. This mirrors what the read-only block-device opener is getting. The catch is errno. The service call may overwrite it, and Wrap reads errno for the error it reports. So I save errno first, and if the service hands back no fd, I restore it and wrap the original failed fd. That way the user sees why the direct open failed.

Tests should check two things. A resumed image keeps its earlier bytes. A refused clone target still reports the original errno.